Each job entry handler in the broker dialog resets the shared job state by hand before it runs: it clears the job request buffer, clears the job response buffer, and zeroes the internal response length. Today that same setup is repeated in the auth-request handler, the ability-request handler and the internal-request handler, and the order differs from handler to handler. Any future change to what counts as a clean job state has to be made in several places, and one could easily be missed. I want a single shared reset with no change in behaviour for any handler.

Right now OnDlgClassAuthReq, OnJobClassAblityreq and OnJobClassInternalreq each begin by running memset on m_szJobReqMsg and m_szJobResMsg with their full sizeof and setting m_nInternalResLen to 0. The auth handler does it in a different order. It clears both buffers, copies m_szReqMsg into m_szJobReqMsg, sets m_nJobReqLen, and only then zeroes m_nInternalResLen. The other two clear everything first and then go on to logging or to the m_nJobCode checks. The reset is the same in all three. Only its position varies, so this is plain duplication.

I'll pull the reset into a private member, ClearJobBuffers, placed beside PrepareJob/FinishJob in the jobs section, and call it at the top of each handler. A free helper or a macro would also work, but the reset only touches dialog members, so a member function fits best. It needs a declaration in the class header, which I still have to add. I'm keeping the request copy and m_nJobReqLen out of the helper. Only the auth handler copies m_szReqMsg at that point, and the other two don't, so folding the copy in would change their behaviour.

Order is the one edge case. In the auth handler, m_nInternalResLen now becomes 0 before the memcpy and the m_nJobReqLen assignment, not after. Neither statement reads m_nInternalResLen, so the result is the same. The memcpy still runs after the buffer clear, so the copied request is not wiped. I should also check for other handlers in the file that do the same three-line reset, because they can take the helper too. I'll leave any that clear only some of the fields alone, since giving them the full reset could change what they do.

A test should confirm that after each of the three handlers starts, m_szJobResMsg is all zero and m_nInternalResLen is 0. For the auth path it should also confirm that m_szJobReqMsg holds exactly the first m_nReqLen bytes of m_szReqMsg, followed by zeros, and that m_nJobReqLen equals m_nReqLen. Running the same inputs before and after the refactor should give identical job state and responses.